The ListBox1 tests mix two kinds of checks. Some cover what only the widget does: rows, scrolling, mouse and key handling, the caret's change signal, how entries are displayed, and screen reader support. Others cover rules every list store should follow: index and selection bounds, the exact error texts, byte-exact entries, case-insensitive lookup, and batch removal that ends with the same result as removing items one at a time. The shared rules should be checked once for all list stores, and this test should keep only what belongs to ListBox1.

Today this test does two jobs. Some of it checks TListBox as a widget: the accessible interface's child count, the rule that SetItemIndex signals only on a real change, mouse double-clicks that move the caret, and what the model's display role gives for an entry. The rest checks rules that are not tied to a widget. Add appends without sorting and returns the index. Get raises EStringListError with "列表索引越界 (n)". Selected raises EListError with the same text. Delete ignores indices outside the list. The caret moves separately from the selection. ContainsNoCase folds only ASCII. Entries are kept byte-exact. DeleteMany leaves the same items, selection and caret as a run of single Deletes, and it tolerates repeated and stray indices.

Those general rules are the contract of any list store, not of ListBox1. The plan is that a contract test checks every store against them. If this file keeps its own copy, the two copies will drift apart, and one failure will show up in two places. So I move the general checks out, and this file keeps only what ListBox1 does on its own. I rewrite the header comment to say that and to point to ListBoxContractTest.cpp, where the shared rules live.

One test has a mixed purpose. entriesAreKeptByteExact checked byte-exact storage, case folding of the odd bytes, and display decoding all together. The storage and folding parts belong to the contract. Display decoding is the widget's own job. I reduce it to theDisplayDecodesTheEntries. It still adds an entry with bytes that are not valid UTF-8 and a Chinese path. It checks that the model shows the Chinese path decoded exactly, and that the odd entry's display text starts with "/tmp/n" and ends with ".mp3". It no longer calls Get or ContainsNoCase. A comment explains that entries are bytes and only the display decodes them.

With these tests gone, several pieces are no longer used. The MessageOf helper was only for the error-text tests. The random header was only for deleteManyMatchesSingleDeletes, which seeded mt19937 to pick selections. The SysUtils include probably only supplied the exception types. I remove all three. Fill and SelectRow remain because the tests that stay still use them. SelectedRows may now be unused here, so it needs a look. If nothing in the file calls it, it should either go or move to the contract test, so no warning about an unused function is left. The string and vector headers stay in use.

Before the deletion, the contract test must actually hold each moved case, and it must run against TListBox as well as the other stores. Otherwise this only removes coverage. Cases to confirm there: the exact error texts for -1, 0, 1, 2 and -5, including which exception class each call raises; Delete at -1 and at Count; that SetItemIndex(-1) leaves the selection alone and that SetItemIndex(Count) is refused; ContainsNoCase not folding É against é, and still finding the second spelling after a Delete; the batch-versus-single removal table, including "everything" and "caret on first removed"; and DeleteMany with {4, 9, 4, -1, 0, 2}.

What this file should still pin down after the change is behaviour no plain store has. SetItemIndex emits its signal once per real change. Double-click counts one click and puts the caret on the clicked row. The accessible tree has no children while the list is empty. The display decodes UTF-8 and degrades gracefully on bytes that are not valid UTF-8.